Reading a set's catalogue, and reading files back into memory, is done in several separate ad hoc ways across the pack code: path-based readers, FILE*-based readers, in-memory streams opened by hand, and raw ifstream slurps. In the set checker the catalogue is opened and read more than once. The pack code should have one consistent way to get a file's text and parse a catalogue from text. The checker should read the catalogue once, and a missing catalogue should still be reported clearly.

In this file, ReadBytes slurps a file with an ifstream and istreambuf_iterator. CatalogueFor renders the catalogue text, wraps it in a unique_ptr<FILE> from fmemopen with fclose, and passes the FILE* to ReadCatalogue. The set checker does the same kind of thing several times over. It fopens the catalogue, calls the path-based ReadCatalogue, and re-reads the whole file through its own ReadAll for the bare line feed check. The checker then walks the lines through the still-open FILE*. CatalogueFor and the round-trip test's ReadBack both repeat the fmemopen boilerplate.

I'll put this in set_files. ReadFileText returns an optional string. OpenText is the fmemopen wrapper. ReadCatalogue takes text and treats a failed stream as unreadable. Here, ReadBytes becomes ReadFileText(path).value_or("") copied into bytes, so a failed read still yields empty bytes as before. CatalogueFor just passes its text to ReadCatalogue. The cstdio, iterator and memory includes go away. The checker reads the text once and reuses it for parsing, the line feed check and ReadLines. The round-trip test's ReadBack simplifies to match. A test should pin down that removing patchinfo.ini still yields "no readable patchinfo.ini", since that path now depends on ReadFileText reporting failure rather than handing back an empty string.